The device-host shell has the same WM_PAINT boilerplate copied into several windows: the taskbar, the desktop, the notification bubbles and the Today window. Each one runs BeginPaint, checks for a surface, wraps it in a bitmap and device context, works out the dpi, and ends with EndPaint. I want a single shared paint path so these windows can't drift apart and new windows don't copy the pattern again.

PaintTodayWindow currently calls BeginPaint and skips drawing when ps.surface.pixels is null. Otherwise it reads the screen dpi from GetScreenInfo, wraps the surface with gfx::Bitmap::Wrap, builds a DeviceContext, calls draw with the client rect, and then calls EndPaint. Shell::PaintTaskbar, Shell::PaintDesktop and ShellBubbles::Paint each repeat the wrap-and-dpi steps. The Shell versions take dpi from the cached screen_ rather than from GetScreenInfo, so probably the paths could already disagree if that cache goes stale. I'll move the sequence into one PaintWindow helper in the shared drawing module, next to Gradient and DrawDateBanner. It takes a callback with the dc, the dpi and the PaintStruct, because the taskbar, desktop and bubbles size themselves from ps.surface.

PaintTodayWindow keeps its public signature, which passes the client rect. It reads GetClientRect once before painting, captures the result and adapts the callback. The three member painters change to take dc and dpi. The bitmap.h include moves into the helper's source, and the helper's header now includes window_system.h and functional. Two things need to stay true. EndPaint must run even when there is no surface. The dpi now comes from GetScreenInfo everywhere, so the Shell painters no longer use screen_. A test should check that a window without a surface still gets BeginPaint and EndPaint, and that draw is never called for it.